The level checker accepts a hero start that sits on or beyond the exit line, so such a level would be finished the moment it begins. The checker should warn about this, and strict mode should refuse the level, as it does for its other warnings.

The start position is already checked in two ways: a start outside the level ("start 2000" gives (200, 48) px) and a start inside a solid cell ("start 120" gives (12, 48) px). Nothing compares the start with the exit line. I am adding that check. Following the other start messages, it should report "start: (130, 48) px is on or past the exit line at 120 px". The words "on or past" mean the comparison has to include equality, so a start exactly at 120 px gets the warning too. I still need to look at how the exit line is stored. If an exit can face a direction other than the right, "past" has to follow that direction and not always mean a larger x.

The new test case uses "start 1300", which gives x = 130 px. That is inside the level, and bounds mentions an edge at 144 px, but it is past 120 px. So the outside-level check must not fire first for this case. The most specific message is probably best: run the outside-level test first and the exit-line test after it. The test should pin down the exact message text and the fact that strict mode refuses the level. It belongs in the same table as the existing mistakes, so one loop covers both the warning and the refusal.